Several constructors and one lambda declare parameters with the same names as the members or outer variables they sit beside: the Scene constructor's setup, Failure's code, Run's libraries, and the x inside Region1Walk. Under a compiler's shadowing warnings these names trigger diagnostics, which clutters the build or fails it when warnings are errors. The build should be free of shadowing diagnostics, with no change in behaviour.

In Scene's constructor the parameter is named setup, the same as the member it initializes. Every use after the init of the setup member reads the parameter: the sizes for dest_bitmap and src_bitmap, width and height, the dest_fill and source_fill calls, and the early return for Inputs::kSurface. That is correct today, but a shadowing warning flags it. It also leaves a reader unsure which setup is meant. I'll rename the parameter to chosen everywhere in the constructor, including the member-initializer list and the body. I'll give the header declaration the same name so the two match. I keep the member name because other code probably reads scene.setup, so renaming it would spread further; that still needs a look. I also won't switch the initializers to read the member. That would make correctness depend on setup being declared before dest_bitmap and src_bitmap. Reading the parameter avoids that ordering trap.

The same pattern shows up elsewhere, and those need fixing in the same pass. Failure's code parameter becomes exit_code. Run's libraries parameter becomes called. The x in Region1Walk's late lambda becomes at, because it shadows the enclosing x. Nothing should behave differently. The check is that the project compiles cleanly with shadowing warnings on, and that the existing tests for Scene restore and source handling still pass unchanged.